The Window menu can only close every child window at once. Users with several views open want to close all of them except the one they are working in. They also want this when that view's own screen triggers the command while the main window is not active.

Right now CMainFrame's RunCommand handles CloseAllWindows by calling CloseAllViews. That function closes every frame in openViews_, clears the list and then updates command states. Nothing keeps one window open. I'll give the Window menu a "Close All, But This" entry and back it with CloseOtherViews. It keeps mdi_->currentSubWindow() and closes every other frame. I use the current subwindow and not the active one because a screen inside the view may run the command while the main window doesn't have focus. I loop over a copy of openViews_ because closing a frame probably removes its entry. The action is enabled only when openViews_.size() > 1, and CloseOtherViews ends with UpdateCommandStates.

Screens need to call this through IMainShell. So RunCommand and FindView become pure virtuals there, with a forward declaration of CCustomFormView, and CMainFrame overrides both. The menu tail table grows from 9 to 10 entries. A test should check that exactly the current view survives and that the action's enabled state follows the number of open views.